The test fixture that stands in for a volume's root sets file modes through a helper that takes a POSIX mode_t and does octal bit arithmetic, though only two states are ever used: read-only and writable. The tests around it also repeat the same skip-if-unavailable boilerplate and the same lambda that snapshots the permissions of the entries left behind. I want the fixture to say plainly which of the two states it means, without depending on a Unix type, and the repeated pieces shared in one place so each test reads shorter.

Today the fixture's private setMode takes a mode_t, splits it into owner, group and other octal digits, and shifts them into Qt's Owner, Group and Other permission bits. The callers only ever pass 0444 or 0644: the outside file is made 0444, and "ro" versus plain autorun files pick between the two. So the general octal conversion is more than is needed, and mode_t is probably not a type to rely on when building on Windows, where the comment already says Qt only maps write to the read-only attribute. I am replacing it with setReadOnly(path, bool), which sets ReadOwner, ReadGroup and ReadOther, adding WriteOwner when not read-only. That gives the same Owner, Group and Other bits the old shift produced for both modes, so the fixture's files should come out as before.

The other files repeat two things. Each test that needs a mountable volume or a Python disk checks an unavailability reason and skips with it; I am adding a QSKIP_FOR macro that takes the reason expression, binds it in an if-initializer so it is evaluated once, and calls QSKIP only when it is non-empty. The skip message becomes the bare reason, without the former "No volume can be mounted here" prefixes. Since the macro expands to an unbraced if, using it as the body of an if with an else would misbind the else; the call sites use it as a plain statement, which is fine. The permission snapshots become permissionsOf(root, names), reading QFileInfo permissions of root plus a slash plus each name, in order, so two snapshots compare element-wise.

The call sites in the other test files need updating to the shared helper and macro, and they must include this header. Tests should still pin down that rows laid out as "ro" stay read-only, that the outside file stays untouched, and that the permissions of everything left on the volume match before and after a scan.